The number of motors a board carries is written out as literal 7s, 6s and 8s in dozens of places. These cover the motor lookup, run, per-motor iteration and release-all in the exported API, and the driver's settings, open, tick and release code. Supporting a board with a different motor count means finding every one of these by hand, and missing one silently breaks bounds. The count should be defined once, and every loop, check and "release all" request should follow it.

Today FindMotor, _Run and ForEachMotorOf each cap their loop at the board's motor count and at 7. _SM_ReleaseAll calls Release(8) on every board, relying on Release treating anything above 6 as "all seven". The driver side repeats these numbers in several places. Motors[7] is sized with one. SetMotorSettingsLocked and WaitMotorStopped check against 6. AddMotor and RemoveMotor check against 7. Open uses WriteReleaseLocked(0, 6, …), and Tick clamps to 7. The numbers only agree by convention. I'll add a single kMotorsPerBoard, taken from a build-level KX_MOTORS_PER_BOARD so the project can set it. Next to it goes a kAllMotors for the release argument, and all of these sites get replaced. I'd rather not keep passing a magic 8 and lean on Release's "anything over 6" rule, because that rule is itself tied to the old count. Release becomes explicit instead: `motor >= kAllMotors` means every slot from 0 to kMotorsPerBoard-1. Since kAllMotors equals kMotorsPerBoard, "one past the last slot" and up still means all.

Edge cases: the signed comparisons in SetMotorSettingsLocked and WaitMotorStopped need a cast to int. The constructor and Open loops switch to unsigned indices, so Index assignment still fits an int32_t. Header comments on Release and SMotor::Index should describe the constant rather than 0..6. Other places with a bare 7 probably still need a look, for example the settings block's MotorSettings array. A test should build with the default count and check three things. AddMotor refuses the (kMotorsPerBoard+1)th motor. Release(kAllMotors) and larger values release every slot. Release of the last valid index touches only that slot.